The settings store can read a single key of an INI section, but nothing can read a whole section. Sections whose keys are numbered, such as the list of loggers, need every key with its value, in file order. Each should be read exactly as a single-key read would read it, so both never disagree.

Today the IniFile header offers only value(section, key). It loads the lines, finds the section and the first key that matches in any letter case, and returns the unquoted value cut to MaxValueLength. It returns empty when the line has no value. The file-level read wrapper, PeekIni, takes the file-access mutex and goes through value() as well. A caller wanting a whole numbered section would have to guess key names one by one. That misses keys and cannot keep file order. So I am adding values(section) to IniFile, plus a PeekIniSection wrapper that takes the same lock.

values() has to agree with findKey. It walks from the section line to the next section. It skips nameless lines, and it uses a case-folded set so a repeated key counts only at its first line. That holds even when the first occurrence has no value, since value() would then return empty too. An absent file or section gives an empty vector. An unreadable file throws as value() does. A test should pin duplicates in mixed case, a valueless first occurrence, quoting, truncation and order.